Today each device poll runs as its own long coroutine that takes the host's lock for every read, so many polls due together on one host, plus commands, contend poorly. The start of the last of thousands of jobs due together also lags badly. Polls of one host should take fair turns, one read each, so commands and every poll get served between reads, and starting a poll should cost next to nothing. The driver's overview comment must describe what coroutines exist.

Right now the overview comment says every device connection, every poll and every connection attempt is a coroutine on the I/O threads. The scheduler spawns nothing per run but runs each job's body until its first wait. A poll, through PollDevice and PollOnHost, takes the host's lock for each group read on the connection's executor. So the start of the last of thousands of jobs due together is late by the sum of those first steps. Polls also compete for the lock with nothing to set their order. I am giving each host a single runner coroutine that makes the reads of its devices' polls. It does one read per turn of the lock and lets the polls under way take turns. A poll's start becomes a plain task that only files a PollRun and wakes the runner if it is idle.

With that, a poll is no longer a coroutine, but the host's runner is. The comment has to name the runner in place of polls and keep the rest: no thread per device or host, and each host dealt to one I/O thread. A test should check several things. The first read on an idle host goes out at once. Two polls on one host alternate reads. A command gets in between reads. Ending a start drops the polls still filed, and each one's done is released.